Several test files for the analysis items each carry their own copy of the same check loop, which runs the analysis, checks status and count, and compares the item block, along with their own Repeat helper. The function-length tests should use one shared version, so fixes and message changes happen in a single place.

In this function-length test file, RunCases builds a Limits with functionLines set from each case. It then runs RunAnalysis, expects status 0 and exactly one count, and compares the result with Block of the "【 解析番号: N 】" header plus the expected lines. The whole sequence sits under a SCOPED_TRACE of the label. The file also keeps a private Repeat helper. The statement, switch and loop test files duplicate the same steps.

I am moving Repeat and an ExpectItemBlock helper into the shared analysis runner. ExpectItemBlock takes the label, item, source, lines, count and an optional Limits. RunCases then only sets up the limits and forwards each case. Everything else in the file can stay as it is, provided MainWithBody and the other callers find Repeat through the shared header. That header probably needs a look to confirm it declares both helpers.

The trace label and ASSERT on the count size now live inside the helper. A failure should still name the case and stop before indexing counts[0]. The expected text must match what the old loop built, so the existing cases should pass unchanged.